When a clerk sets a free discount on a batch order, each level's ticket price is worked out inline in the order-edit code. The same rule is also written separately in the ticket-office order show and in the policy pricing. The batch order edit should price these tickets by the one shared rule, so that every screen and the settlement agree on the amount due.

In TBatchOrderEdit::SetOrderDiscountAndMoney, every level row gets its ticket price from RoundPrice(PRICE * d / 100, EditPriceRoundingMode). The level total is then that price times SEATAMOUNT. TCDTicketOfficeOrderShow::SetOrderDiscountAndMoneyWith repeats the same formula with PostTicketPrice_Sort_. The policy planner has its own package, gift and percentage arithmetic, and it is moving to a shared PolicyPricing module. If each copy keeps its own arithmetic, the client total and the server's settled total can drift on rounding. The tests now compute RECEIVABLES from rounded level totals and no longer plug in totals, so they rely on the two agreeing.

I will include PolicyPricing.h and call FreeDiscountTicketPrice(list price, d, EditPriceRoundingMode) in place of the inline RoundPrice. The rounding mode still comes from the caller, and the loop and total logic stay the same. The shared function needs to give the same result as the old expression. Tests should pin that down for d at 0 and 100, and for prices where d/100 lands on a rounding boundary under each mode.